On POSIX, a connected drive letter is really a folder that the drive server mounts. After `tavu e: \\server\share`, the user is told the letter is connected but not where its files are. With `*`, they are not told which folder the chosen letter maps to either. The success report should end with a line naming the folder of the letter just connected, whether the letter was given or found by the walk to the next free letter. Nothing should change for /nodrive, for quiet runs, for failed connects, or on Windows, where letters have no folder.

Today the connect path reports "Drive E: is now connected to …" and the completion line, and that is all. The drive server's folder is known only to the layer that sets up the connection, which is the Os addconnection hook. So the first need is for that hook to hand the folder back. I'm giving addconnection a folder buffer and size and letting it write the folder only on success and only where a letter is a folder. I'm also letting mapdrive and mapnextfree take optional folder/size arguments, defaulting to null and 0 so existing callers keep working.

Clearing is the subtle part. The caller's buffer may hold text from an earlier call, so mapdrive and mapnextfree must empty it on failure and on a busy letter such as 85. Otherwise a stale folder could be printed. mapnextfree walks letters, and the folder it returns must be the one for the letter it actually connected, including when it walks in reverse. The buffer needs a bound that fits any mount path, so I'm adding kFolderMax for that. The dispatcher then prints "Drive X: is the folder …" after the completion line, but only when it has a letter, is not quiet, succeeded, and got a non-empty folder.

The fake Os needs a folders setting so tests can model POSIX, where <folders>/X is the folder, and Windows, where nothing is written. The dispatch test should cover five cases: an explicit letter, `*` skipping a busy C:, /nodrive, quiet, and a 53 failure. The net-layer test should pin the stale-buffer clearing. An end-to-end reconnect test should check that the printed folder matches the real drive folder.